The overlap warnings miss a clash that loses recordings. Suppose one event on a line starts at the same moment another event on that line stops, and the stopping event comes later in the list. Its switch-off is written last, so the line stays off and the starting event records nothing. No warning says so. The list should warn both rows with a plain explanation, and the overlap note's wording should cover this kind of clash too. Making the preview should not block the window. After a command that changes the list, warnings should be current at once, never naming a deleted row.

Today each tick makes the preview of the coming day again when it is out of date and gives the list its warnings. FindOverlapWarnings turns every RunOverlap from the keeper into a pair of "Overlaps with … The later switch wins." lines, one on each event. Only events that record at the same time count. A handover is different. One event ends at 12:00 exactly as another begins on the same line. The keeper sees no overlapping run, yet one tick writes both the enable and the disable. If the stopping event sits later in the list, its "disable" is written last and the line stays off for the starter's whole run. Nobody is told.

I want the keeper to report handovers as overlaps that carry a flag. The warning builder then words them differently. The starting event gets "Starts on line03 at … as \"Relief\" stops; the switch-off of \"Relief\" is written last, so the line stays off until …". The stopping event gets the matching "Stops on …" line. I keep one shared warn lambda outside the loop so both kinds respect kNamedOverlaps and the "And N more" counting. I don't want a separate warning channel, because the row tooltips, the repaint tracking and the note all already read these per-event lines. The note's text changes from "records at the same time as another event" to "clashes with another event" so it fits both kinds. The header comment on OverlapWarnings has to say this too.

Order is the edge case that matters. In the fixture, Handover A ends at 13:00 as Handover B begins, but B comes later, so B's enable wins and nothing should be warned. I add Relief on line03 from 11:00 for an hour, placed last in the list, so its stop at 12:00 beats Handover A's start. Only the pair where the stopper comes later may be warned. The test should then drive the clock to 11:30 and expect line03 at "vox", then to 12:00:01 and expect "disable" while Handover A's row still reads "Recording". That pins down the actual behaviour the warning describes.

Making the preview can be slow for a whole day of events, so I'm moving it onto its own thread. RefreshOverlaps then only collects a finished preview and starts a new one when the list or the hour changed. This means one TimerTimer no longer shows warnings. The tests need a helper that keeps ticking, with short sleeps, until the expected warning appears, and gives up after a deadline. The "new hour" check must wait until Morning names 11.03.2024 and no longer 10.03.2024, or it could read the stale preview. The test that only ticked and checked for no rows has to drop that check, since the preview it starts is overtaken by the command.

The background preview opens a gap after commands. A delete would leave warnings naming a row that is gone until some later tick finishes. So aTaskDeleteExecute should call a new RecomputeOverlaps that makes the preview at once. ApplyNewPaths should call it after LoadSchEvents as well, because loading a new schedule replaces every row. Other list-changing commands probably need the same call, and I still have to check them.

The existing tests must now expect the two handover warnings wherever the full fixture is checked. That includes after Radio moves to line01 and after it moves back. The "a change that touches no warning repaints none" step moved Handover A, which now carries a warning. It should move Handover B instead, which has none, so the repaint set stays empty.